In the launches screen, a report number that was deleted on another workstation is only handled well when it is picked from the number's drop-down list. If the user types that number and leaves the box, the stale entry stays in the list and the generic "record does not exist" message appears. The box also keeps showing the dead number instead of the report the other boxes still display. Typed numbers should behave like picked ones. A number that was never on file should still get "Registro não existe".

Today `carregar` receives `daLista`, the list index the number was chosen from. Only the `activated` handler of `txtnumlanc` passes it. Other callers, probably the path that runs when a typed number's box is left, use the default of -1. When `lancPorNumero` finds nothing and `daLista >= 0`, the entry is removed, the edit text goes back to `m_mostrado`, and `deletedElsewhere` is thrown. Otherwise it just throws `noCurrentRecord` and leaves the typed text in the box. So whether the number came from the list depends on how it was entered, not on what the list actually holds.

I'll drop the index parameter from the declaration and the definition, and the lambda no longer takes the signal's index. When no report is found, `carregar` always restores `m_mostrado`. It then looks the trimmed number up in `txtnumlanc` with `findText`. If the list shows it, that entry is removed and the error is `deletedElsewhere`. If not, the error is `noCurrentRecord`. Asking the list itself covers both entry paths with one rule, and it doesn't trust an index that could be stale. `findText` returns the first exact match, which is enough because report numbers should be unique. A test should open on report 1, drop the list down, and delete JARDIM's report elsewhere. It should then type "2" and tab, then "9" and tab. Expected: first the deleted-elsewhere message, then "Registro não existe !!!". The list should end with only "1", and the boxes should still show "1 CENTRAL".